When the capture engine fails to start, the console only says "initialization error" and quits. If the library refused a shared object or folder, for example because it belongs to another user or is a link, the message should include that reason so the user knows what to fix.

Today `TConsoleMainForm::OnEngineReady` checks `engine_.EngineReady()` and, on failure, shows a fixed text followed by "The program will now terminate". Then it ends the application. The library knows why it gave up, such as another user's object sitting where this user's device table belongs. Right now that reason only goes to stderr, and a GUI user never sees it. The library side now records its refusal through the ipc refusals facility. In the form I read `trv::ipc::LastRefusal()` and, when it is non-empty, put it between the header and the closing sentence with ".\r\n\r\n". When it is empty, the message stays exactly as before, so the existing init-failure test still holds.

Catching a typed exception instead is not possible here, because the failure arrives as a bare ready flag. A test should plant a file owned by another user (uid 4321) at the table's object path and check the full dialog text. That needs root. It should also clear the refusal before and after the test, so a stale reason cannot leak into other tests.